The text that names a bank and program, such as "U1 P 1" or "F2", is built separately in the program grid, the progress bar and the LCD display. This means three copies that can drift apart. One shared way of naming banks and locations is wanted, so all three always agree.

QorGrid has its own static locationTextFor, which builds "U"/"F" plus " P " plus the slot. LCD_Comp already has an equivalent locationTextFor. ProgBar::progressTextFor repeats the bank part again, joined with ":". The three checks are written differently: QorGrid tests bank < 4, the others bank > 3. They agree for whole numbers today, but nothing keeps them in line. I'll pull the bank part into a static LCD_Comp::bankTextFor and have locationTextFor use it. I put it on LCD_Comp rather than in a new helper because LCD_Comp already owns the location text and documents the U1..F4 mapping. QorGrid::locationText and ProgBar then call LCD_Comp. QorGrid's declaration goes away, and both files include LCD_Comp.h. Any other caller of QorGrid::locationTextFor probably needs a look.

While in QorGrid::mouseDown, I'll drop the repaint() inside the row-picked branch, since repaint() is called again right after that block. A test should check that bankTextFor(0) gives "U1", bank 3 gives "U4", bank 4 gives "F1" and bank 7 gives "F4". It should also check that the location and progress strings keep their " P " and ":" forms.